The settings loader has its own hand-written loop for reading a whole file: raw open, read with EINTR retry, and close. Other code probably does the same job through a shared helper. The settings file should be read the same way as everywhere else, so there is one read path to maintain and no duplicated low-level I/O in this file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB blocks into a std::vector. It retries on EINTR, marks failure on any other negative return, appends each block to bytes, and closes the descriptor. It returns false when open fails or a read errors out. That is a private copy of logic that ReadFileInBlocks in platform/StringList.h already seems to provide. I want to call that helper with a callback that appends each block and returns true to keep going. Its failures probably arrive as SystemError, which I catch and turn back into false, so callers keep the same bool contract.

With the loop gone, fcntl.h and vector are no longer used and can be dropped. I should check that ReadFileInBlocks retries EINTR, closes the file on every path, and reports open failure and read failure alike as SystemError. Otherwise the contract changes. One difference: a failure partway through may leave bytes partly filled, as the old code also did. Tests should cover a missing file returning false, plus a file larger than one block read back intact.